Only LoadSource knows how to find a lone tile's header in a directory. It is also the only place that raises the error naming the directory and the kinds of files it looked for when nothing is there. Other callers that already know DiscoverSource found no set should be able to get that header path, with the same error, without going through LoadSource.

Today LoadSource calls DiscoverSource first and returns the set if one is found. Otherwise it builds the header path with TileHeaderPath. If the path is a directory and that header does not exist, it throws an Error: "<path>: holds no tile (looked for " plus TileKindsText() plus ")". Then it reads the header and wraps it with TileSet::SingleTile. The check and the message are locked inside that function, so anything else that wants to read a lone tile's header would have to copy them and could drift from the wording.

I'll lift the header lookup and its check into a small function declared next to LoadSource. Its doc comment will say it is meant for the case where DiscoverSource found nothing. LoadSource then just feeds its result to ReadTileHeader, so its behaviour stays the same. A path that is not a directory still falls through to ReadTileHeader, which reports its own errors. A test should pin the exact message for an empty directory, whether it is reached through LoadSource or through the new function directly.